The BDJO tab in the main window is still a placeholder that only says BD-J objects will be shown in a later version. It should show the real BD-J object. Double-clicking a BD-J title in the index grid should open that title's object on the BDJO tab and log a message when the .bdjo file is missing. A playlist named in the object should be reachable from the tab. Sound entries and the Options tab's create-sound button also need a working player, so the sound features can be used.

Today buildTabs makes the BD-J page as a PendingTab: a fixed message plus a bottom bar with only save enabled. The main window keeps no member for it, so nothing can reach it from outside. There is also no wave player on the window, so the sound view on the BDMV tab has nothing to play through. The fix is to build a real BdjoTab from the document and log, keep it as bdjoTab_ with an accessor, and put it in the same slot of tabs_ so the "BD&JO" caption and the TabBdjo index still line up. I will also create one QtWavePlayer next to the Document in the constructor and expose it as wavePlayer(). A single player shared by sound entries and button sounds keeps two plays from overlapping.

The wiring goes in a new connectSoundAndBdjo, called at the end of connectControls. The sound view gets the player. The Options create-sound button follows the sound view's canCreate state, and clicking it switches to the BDMV tab before it runs the create action. IndexView's bdjoRequested goes to openBdjObject. If openObject fails, that logs "BD-J object NAME.bdjo not found" and does nothing more. If we are already on TabBdjo, setCurrentIndex would not fire, so I call PageControlChange directly. playlistRequested follows the playlist only when the document model lists it. Otherwise it is ignored.

A test should pin down that a missing object logs and keeps the current tab. It should check that a repeat open while on the BDJO tab still re-reads the object. It should also check that an unknown playlist name is ignored.